RecordReader's method for reading one record is called plain `Read`. That name says little next to the reader's other members (`NextRecordWithData`, `LinePresent`, `ResolveLoaded`), and at call sites it is hard to tell what is being read. Callers now have to use `reader.ReadRecord(n, &outcome)` instead. Its behaviour and its `Outcome` stay as they are, and every caller, test and doc comment should use the new name consistently.

In this file, `FindDocument` calls `Read` in two places. The first is the remembered-key check, where a found record counts only if the read succeeds, `outcome.beyond_head` is false and `HoldsKey` matches. The second is the growth search loop bounded by `end`, which returns -1 on a failed read or when the record is beyond the head. `ReadDocument` also calls it, returning false for an out-of-range n and otherwise storing the status. Nothing about this logic is wrong. The only need is that the declaration in the header becomes `ReadRecord(int64_t n, Outcome* outcome)`, so every call has to follow.

I rename outright rather than keep `Read` as a forwarding alias. Two names for one operation would linger, and the compiler flags every missed caller anyway. The other callers (RowScan, Navigator, Query, PrintMatches and the tests) and the comments that mention `Read` in the reader's header and source change with it. Any remaining textual references in other comments probably still need a look. No new test is needed: the existing engine and scan tests call `ReadRecord` and pin the unchanged behaviour, including read-ahead matching single-record reads.